The PulseAudio relay always picks the fewest blocks between capture and playback that its figures allow. At small block sizes this leaves the server holding very little playback, so it is prone to underruns. A user should be able to give a latency budget beyond three blocks. The relay should then spend that budget on a larger server hold, and the bench tool should be able to set it for trials.

Today PulseBufferTuning carries chunk, margin, path and lead figures. BufferBytesFor derives the buffer sizes from them using the fewest-blocks rule. Nothing in it lets a caller trade extra latency for a deeper server hold. I will add budgetExtraUs, defaulting to 0, which keeps the present figures. When it is nonzero, BudgetFigures will search downward from the most blocks that fit within three blocks plus the budget. For each count it takes the largest hold that still leaves the capture-side, playback-side and write margins. The latency model also needs startSkewUs, defaulting to 1000: the measured shortfall between actual latency and the blocks between, caused by where the capture ring starts. It is a tuning figure rather than a constant so the bench tool can vary it. Both fields are whole numbers in microseconds, like the other options.

Edge cases: at tiny blocks, such as 64 frames, no count leaves both margins. In that case BudgetFigures returns false and the fewest-blocks figures must stand unchanged. The lead must not go negative, and the request must not fall below chunkMinUs. The tests should pin down blocksBetween and the minimum hold for each block size, confirm that all three margins hold within rounding, that every figure is whole frames, and that the fallback figures are unchanged. The bench tool's option table and usage text need the two new flags.